The matrix and vector containers have element-type rows for 32-bit signed and unsigned longs, but on this platform LONG is just int, so those rows collapse onto the int rows. A long matrix reports and archives itself as the int class, and the "Int32" and "UInt32" class names only load as aliases of the int classes. I want the long rows to be classes of their own: their own runtime class names, no kind-of relation to the int classes, archives that write the long names and read back as the long type, and the same 32-bit element bytes as int.

Today the element table treats LONG and ULONG as the long rows, but LONG is int here, so CSgScalarMatrix<LONG> is the same type as CSgScalarMatrix<int>. The table carries a "primary" flag so that duplicate rows skip instantiation and record declaration. The complex extern and instance macros, for example, branch on that flag. The long names then exist only as aliases: in the vector tests, "CSgInt32ScalarVector" and "CSgUInt32ScalarVector" resolve through FromName to a record whose object is kind-of that record's base class. Writing a long matrix therefore writes the int name, and the long identity is lost.

A distinct class needs a distinct C++ type, and no typedef of int or LONG can supply one. I plan to add Long32 and ULong32 as 32-bit types of their own in a new header, and to have every row of SG_SCALAR_ELEMENT_TABLE be primary. That lets the "primary" parameter drop out of SG_MATRIX_RECORD, SG_DECLARE_SCALAR_RECORD and the complex macros, and every row instantiates and declares its own record. The cost is that these types are probably not recognised by the standard traits. Code that tests std::is_integral_v, std::is_signed_v or std::is_unsigned_v on T has to use element-level traits instead (IsIntegralElement, IsSignedElement, IsUnsignedElement). Scanning in the complex code goes through an ElementRep of the type. ScalarFormatIndex gains explicit rows 6 and 7 for the new types, while LONG keeps int's row. CSgDataType still has to give VT_I4 and VT_UI4 for them.

Tests elsewhere move with this. The shared element-type list names the new types instead of LONG and ULONG. The vector RTTI table lists the Int32 and UInt32 vectors as real rows, and the alias loop goes away because those names are no longer aliases. The storage test's byte-size check for the long vector stays at 12 bytes for three elements.

For the matrix, a test should pin the runtime class names of both long rows and both int rows, and check that neither class is kind-of the other. FromName of the long name should give the long class. The archived bytes should contain the long name and not the int name, and the object should round-trip to the long class with its value intact. The stored element bytes should equal those of an int matrix holding the same bits. The extreme values, the signed minimum and 0xFFFFFFFF unsigned, are the ones to use, to catch any narrowing or sign trouble.